In the document preview, an error raised by the document while the user works a control other than a button, such as picking another zoom in the zoom combo box, probably does not reach the module's error handler the way button failures do. Every preview control's handler should route such failures (for example a lost database connection while reading the page layout) to that handler, so the user sees the message instead of a silent failure or crash.

The current test fixture, DocumentoQueFalha, throws db::Error from prepara on its second call and reports zero pages. The test attaches it and clicks B_Imprime, which probably prepares the document again. That only covers one button. I want coverage of a control whose signal goes through a different path, the zoom combo box reached through AdrockComboBox1(). Changing its index probably re-lays out the pages, so the failure point has to be layoutPagina rather than prepara. I make layoutPagina throw "conexão perdida" once a plain falha flag is set, make prepara a no-op, and report one page. With zero pages the zoom change would probably never ask for a layout, and nothing would throw.

Ordering matters. anexa probably lays the document out, so falha must be set after anexa and before the combo change. Otherwise the exception fires during setup, outside the installed handler. The preview's combo-box handling probably also needs to route exceptions through the installed handler the same way button handlers do. I still need to check that in the preview code. The test should pin down that setting index 1 delivers exactly one failure, "conexão perdida", to the handler installed with frame::instalaTratadorExcecao. It then resets the handler so other tests are not affected. I rename the test to FalhaNumControleVaiAoTratadorDoModulo and update the comments, since the guarantee is now about any control.